When another process in the same object prefix truncates the lock file behind the installer's own receive waiter (the one for the installer's receive connection) to zero length during a silent run, the installer should cope quietly. The run should still finish with exit code 0. The loss should be reported at most once, and the log should never fill with "not locked" messages. Today this case is not handled or covered, and a truncated lock could spam the log or break the run.

The installer's receive side keeps a waiter lock backed by a file that platform::ObjectPath resolves. The name can sit under either the "Global\\" or the "Local\\" prefix, and it ends in "_waiter_lock___RD_CONN__Installer". If something else in the prefix cuts that file to nothing mid-run, the lock state behind it is gone. Code that re-checks or releases the lock will probably find it "not locked" on every wait cycle and log that each time. I want the waiter code to notice the loss once, report it in a single line, and carry on rather than repeating the complaint or failing the run. The exact place in the waiter code that handles a vanished lock still needs a look.

The test starts a silent run with SilentConfig(2000). It polls up to 600 times, 50ms apart, for the lock file under either prefix and truncates it with ::truncate once it appears, stopping early if the run has already ended. It asserts that the file was actually cut. Then it pins down three things: exit code 0 within 180s, at most one log line naming the lock, and zero lines containing "not locked".